When a device update succeeds, the success box appears only after the run has already reported itself finished. While the box is open, the window's commands are enabled again and the status bar has already moved past the result. The link is also not shown as closed when it closes after the last job is sent. The run should stay busy until the user closes the success box, as it does while a job's own box is open. The status bar should say the download succeeded while the box is up. The progress bar should go away before the commands come back. Nothing late should be able to decide the run a second time.

Today `finish` calls `setPhase(Phase::Done)` and only then `host_.tellSuccess()`. The front end reacts to the phase change first: it stops its progress timer, writes "Done: …" from `run_->deviceHolds()` on the status bar, and enables its commands. Then the modal success box opens on top of a window that already looks idle. I want the box to open while the run is still busy, so `tellSuccess` has to come before `setPhase(Phase::Done)`. The fault message for the other outcomes (not `Interrupted`) still follows the phase change, as it does now.

Reordering creates a hazard. A modal box spins its own event loop, and during that loop the phase is still `Closing`. `listen` and `verdict` each guard only on `phase_ != Phase::Closing`. So a late `listen` tick, or the close callback handed to `link_->closeWhenSent`, could arrive inside the box and run the verdict again. That would call `finish` a second time. `timer_->stop()` does not cover the link's callback. I could move the phase to some intermediate value, but the front end keys "busy" off the phase, and the point is to stay busy. I'll use a separate flag instead: `decided_`, set in `finish` and cleared in `startJob`. Both `listen` and `verdict` return early when it is set. The stage-0 verdict goes on to `Reopening` without calling `finish`, so the ARM stage is unaffected. The reset in `startJob` covers any later run.

The close callback should also call `presenter_.linkChanged(false)` before `verdict`, so the link shows as closed once it has closed after sending. `finish` already reports the link closed in some cases. Whether a second notice there is harmless probably needs a look in the view.

On the view side, `phaseChanged` should simply restore `linkState_`. The success branch of `message` shows "Done: download file success" while the box is open and puts `linkState_` back afterwards. `progressVisible(false)` arriving on the UI thread should hide the bar at once rather than post it, so it is gone before the commands are enabled. Tests should pin down three things. The success is told while the run is still busy and before the phase becomes `Done`. A close callback or `listen` arriving after `finish` yields no second verdict or outcome. Failures still reach `fault` after `Done`, and `Interrupted` gets no message.